When the playback device stalls briefly and then plays on, the rate control winds a drift into its ratio that isn't really there, and it keeps that drift long after the stall. Gaps during level-taking also restart the wait, so on clocks far apart the level may never settle and the queue drains. A stall should be absorbed without leaving a lasting false correction, and latency should come back near its level.

Today RateControl::update integrates every error whenever the wanted correction stays within kMaxCorrection. A stall leaves the queue a step above its level, so the error jumps. The integral soaks that up and keeps it as if it were a clock difference. It then takes a long time to unwind. relatch() resets latched_ and the latch sums every time, even when a level is still being taken. While unlatched, update returns early, so a loop that had been running stops correcting during the wait. I want a band, kIntegrateBand, beyond which the integral stands still and only the proportional part acts. Clocks a thousandth apart keep the error within a few milliseconds, so a larger error is a step and not drift. Clamping the integral instead would still wind it up to the clamp.

relatch() during an unfinished latch should leave that wait as it is. After a real latch it should reset the smoothing to the old level, and a loop that was running should go on steering toward that level until the new one is taken. The header comment on relatch needs to say all this. The test should stall the device mid-run and check three things: latency comes back, the ratio isn't wound away from the clocks' difference, and on equal clocks the output stays exact up to the stall.